Rendering a large area tile-band by tile-band gives no sign of progress, so a long export looks frozen until it ends. The caller should be able to learn, after each band finishes, how many bands are done out of how many are wanted, so it can show progress.

Today AreaBands takes a grid, a selection, a background colour, a TakeTile callback and an optional preview sink. FinishBand hands finished tiles on and then advances band_, but nothing outside ever learns that a band completed. The class already knows its total through BandsWanted(), so the count and the goal both exist inside it. They just are not exposed. The cleanest fit is to copy the style of TakeTile: a second std::function, given as a constructor argument with an empty default. That way existing call sites keep compiling and behave as before.

I fire the callback at the end of FinishBand, right after ++band_, so "done" counts from 1. When the last band finishes, done should equal wanted. I guard on the function being empty. I also keep the argument order so the new parameter comes last, after preview.

Call sites that want progress still need to pass a callback. That wiring probably belongs in the command that drives the export, and it needs a look. A test should record the calls and check several things: one call per band, strictly increasing done values, a constant wanted value matching BandsWanted(), and a last call where done equals wanted. It should also check that a default-constructed callback is harmless.